When the server cannot write its log, the error goes to stderr through its own fprintf call with a prefix and a flush. Other console output in the program goes through a shared helper. These errors should be written the same way, so that console messages look and behave alike everywhere.

Right now `naBledy` formats "serwer-synchronizacji: " plus the text with `std::fprintf`. It prepends `usluga::przedrostek(2, waga)`, converts the message with `qUtf8Printable`, and calls `fflush` itself. That makes it a second, hand-rolled path to the console. If the shared line writer in konsola.h ever changes how it encodes, prefixes or flushes, this path would not follow it.

I'll include konsola.h and pass the prefixed message plus the same `przedrostek(2, waga)` byte prefix to `wypiszLinie(stderr, …)`. The text and the severity prefix stay as they are, and the default `usluga::Blad` weight stays too. The newline and the flush probably move into `wypiszLinie`, and I still need to check that it flushes and writes UTF-8 the way the old call did. A test should confirm that a failed log write still produces one prefixed, flushed line on stderr with the correct severity marker.